Several planning forms each write their own SQL against the Waypoints table: the new-waypoint name check and the per-category waypoint list. The other forms repeat the same statements for routes, categories and charts. When a query changes, every copy has to be found and edited by hand, and the copies can drift apart. Each of these lookups should be defined once and shared, with no visible change in behaviour.

In this form, cmdNew_Click opens a throwaway Recordset with "SELECT PointID FROM Waypoints WHERE Name = ?" and treats RecordCount() > 0 as "name already taken". openWaypoints chooses between two SELECTs, one for all waypoints and one filtered by Kategorie, both ordered by name. frmPlanung's Form_Load opens the same unfiltered waypoint query. frmManager, frmFlugPlan and the maps code hold sibling queries of the same kind. I want the waypoint queries in one place, planning/WaypointList.h. It gets a name-taken check taking the connection and name, and an opener that fills the caller's Recordset from an optional category, with nullopt meaning all waypoints.

I keep the opener filling the caller's Recordset rather than returning rows, because waypointsRS stays bound to the grid model and is later used for MoveFirst/Find. The kAllWaypoints comparison stays in the form; only the SQL moves. Name matching must keep the same comparison, which the comment says ignores case including umlauts, so the helper should keep the same SQL. A test should pin the following. A name differing only in case is reported as taken. Filtering by a category returns only that category's rows, sorted by name. nullopt returns everything.